Importing a table from the game's program is done separately by the editor's Import table command and by the command-line tools (import, and the strings command when it has no preset). Each catches errors in its own way, so the same bad input gives different messages. The editor, for example, names the BaselineAbs text when it cannot be converted, and the command line does not. The import should be one operation that reports failure the same way everywhere, with each front end only showing the result. The editor's copying of the imported texts into the document should also be simpler.

Right now ImportTable takes the document's ParameterTexts and passes its AddPixelsLeft, AddPixelsRight and BaselineAbs to ImportTableFromFile inside a try block. A ConversionError becomes "BaselineAbs '<text>': " plus the error text, and any other std::exception passes its what() to fail. The command-line import and strings commands have their own try blocks around the same call, and they print kImportError followed by what(), with no BaselineAbs context. So the wording of a failure depends on where the import is started from, and every new caller has to copy the pattern again.

I'll move the import behind ImportGameTable in operations/import_game_table.h. It takes the path and a ParameterTexts holding the three texts the table was made with, and it returns an Outcome<ImportedTable>. The editor then checks the outcome, passes imported.Why().reason to fail, and dereferences the outcome for ApplyImportedTable and ImportWarningText. I use only the reason here because fail probably supplies the editor's own headline. The command line sends the whole Failure to Refused, which prints the headline and then the reason. The BaselineAbs context should now live inside the shared operation's reason, so the editor must not lose it. That needs a check when I write ImportGameTable. Passing a whole ParameterTexts, rather than three loose strings, lets the editor hand over the document's texts as they are. The CLI only fills in the three fields it needs.

ApplyImportedTable currently writes seven fields one by one through a lambda indexed by ParameterField. I want to replace that with a single assignment of imported.texts to after.texts. That only works if the snapshot's texts have the same type as ParameterTexts, so I need to check how EditSnapshot stores them. There is also an edge case. A whole assignment replaces every field, not just the seven. If ParameterTexts ever gains a field that the import does not fill, the document's value for it would be wiped. The comment should say which texts come from reading the program and which are the ones the table was computed with.

Tests should cover three things. An unreadable or non-game file gives a failed outcome and leaves the document unchanged. A BaselineAbs that cannot be converted gives the same reason in the editor and on the command line. A successful import sets the table and all seven texts in one undoable "import table" change.